The test helpers check for success in different ways. Some compare a run's error text to an empty string, others compare a status to zero. When one fails, the message is a raw mismatch that says little about what went wrong. I want one uniform success check across the tests, with a failure report that reads as "this should have succeeded".

In this bundle test, `pick` runs the installed player's probe with `--pick` on a bundle and asserts `EXPECT_EQ(run.error, "")` before returning the run. The same pattern appears elsewhere. It is in `expect_clean_run`, in the failure-matrix test and in `probe`. The bundle builder has a variant that checks `encode_frames(options)` against 0. Each site spells success its own way, and gtest's equality output shows only two values, with no hint that the value means "not OK".

I'll add a shared support header with an `EXPECT_OK` macro and include it wherever these checks live. The macro probably has to accept both a string error and an integer status, since the call sites pass both. A plain helper function would report the helper's own location instead of the caller's line, so a macro keeps failures pointing at the real call site. This file needs only the include and the one-line swap in `pick`. The other users, and any further `EXPECT_EQ(..., "")` success checks, still need a look. A test of the header should pin down three things: an empty string passes, zero passes, and a non-empty error fails with that error text in the message.